The history dialog is written twice, once for Windows and once for Qt, and each copy decides for itself how rows read. Each formats the time, looks up the service's display name (showing an unknown key as it is), words the "最近一次结果未记入历史：" note, tracks whether the history is empty, and sets how long the copied note stays. These rules can already drift apart between the platforms, and none of them can be tested without opening a window. I want one shared, testable account of what the dialog shows and allows, with both front ends only drawing it.

Today the Windows HistoryDialog holds a reference to the HistoryStore and does the logic itself. It builds a recording-problem string in its constructor. In Reload it calls store_.List with the filter text and formats each entry's time with FormatLocalTime. It names the service through a local ServiceName helper, which falls back to the raw key. It keeps each short address in shortUrls_ for copying and keeps historyEmpty_ for the clear button. The problem line shows the listing's problem if there is one, and otherwise the recording problem. The Qt dialog does nearly the same with its own ServiceDisplayName and its own CopiedShownMs of 2000. The two copies agree only by hand.

I want to move all of that into a HistoryView built from the store and the optional recording problem. Both dialogs then hold a view_ by value instead of store_. The view offers Reload(filter), Clear(filter), Rows() with ready UTF-8 strings for time, service, short and long address, ProblemText(), CanCopy(selected), CanClear(), and a shared CopiedNoteMs. Another way would be to keep the store in the dialog and share only the formatting helpers. That still leaves the problem precedence, the empty-history rule and the clear-then-report sequence duplicated, and those are the parts most likely to drift. A plain class with no window types is also the only way to test them.

The Windows side splits Reload into two steps. Reload asks the view to reread with the current filter. A new ShowRows fills the list view, selects the first row, enables the buttons, and sets the problem line from view_.ProblemText(). ClearAfterConfirmation gets simpler. Today it clears, reloads, and then overwrites the problem line if clearing failed. Now the view has to own that ordering: after Clear, ProblemText must report the clear failure and not let the reread hide it. ShowRows still hides the copied note, because deleting rows sends no LVN_ITEMCHANGED.

Copying needs care. shortUrls_ exists so the copy takes the whole address, not text read back from the list control, which would be cut off at its buffer. The copy now converts view_.Rows()[row].shortUrl with Utf8ToWide, and the bounds check moves to Rows().size(). The copy button asks view_.CanCopy with whether a row is selected. The clear button asks view_.CanClear, which has to keep the rule that a filter hiding every row still leaves records to clear. So it must follow the store's historyEmpty and not the row count.

Other changes follow from this. The Windows and Qt headers now include the new view header, drop the forward declarations, and drop the removed members. Qt's ServiceDisplayName leaves its header, so anything else that calls it, probably tests, needs a look. Both timer setups switch to CopiedNoteMs. The local_time and service_table includes leave the dialog sources.

Tests should exercise HistoryView alone. A known service key should map to its display name, and an unknown key should come back unchanged. The time column should match FormatLocalTime. A listing problem should take precedence over the recording problem, and the recording note should carry its prefix. A failed Clear should still show its problem afterwards. CanClear should stay true when the filter matches nothing but records exist, and false when the history is empty. CanCopy should be false with no selection. Rows should keep long short addresses whole.